When a user has no local agent histories, the app quietly loads sample data or shows a generic empty list, so they cannot tell why nothing appears. An empty library should stay empty and the app should say which locations it searched, so users can fix their setup.

Today SessionEmptyStateView::update takes only isSearchingGlobally, hasError and the language. It builds its title and message from sessionEmptyStateForm, so a truly empty library looks the same as any other empty result. The services used to treat an empty answer as a reason to fall through to sample data. Now they keep the empty snapshot and fill searchedLocations from the source statuses. The views have to act on that list.

I add a searchedLocations parameter. It defaults to an empty list, so existing callers still compile. When the list is non-empty, and there is no error and no global search, I swap in emptyLibraryTitle and emptyLibraryNotice from a shared helper. The sidebar and insights views use the same helper. The error form must still win, and so must the global-search form. The image colour stays as the form chose it. SessionListView::render passes a.searchedLocations through. Tests should check three things: the title and message name the paths when the list is non-empty, the error wording is kept when hasError is true, and the default form appears when the list is empty.